The trade bill form template publicly re-exports its base's current record and form info members, so any outside code can reach and change internal state. These should stay visible to the form and its subclasses only, keeping the class's public surface to its intended operations.

Right now TTradeBillFrm has `using Base::m_current;` and `using TBillwmFrm::m_info;` in its public section, under the Record and Bill aliases. A using-declaration takes the access of the section it sits in. Placed there, it raises both members to public on this class, whatever their access in the bases. The template needs the declarations because, in a dependent base, unqualified names like m_info in StartNew are otherwise not found. Moving them into the protected section, ahead of StartNew, keeps that lookup working and stops exposing the members outside the hierarchy. I could write this->m_current everywhere instead, but the code already uses these declarations, so relocating them is the smallest change.

Before doing this I still need to check whether any outside caller reads m_current or m_info through a TTradeBillFrm. Such a caller would stop compiling. The test is mostly a build: derived classes compile, and external access fails.